When a rebuild finishes, the join engine decides what to offer for deletion by looking the files up again by path. It then deletes the set through yet another, separate lookup. The slices are also scanned, and the target checked, through lookups of their own. If the folder is renamed or swapped between these steps, the question can describe one set while the deletion acts on another. The question should list exactly what the rebuilt set's folder holds, and the deletion should remove that same set. The console rebuilder already behaves this way.

Today every step of a rebuild starts again from the script path. `verifySlices` and `joinSlices` each build a fresh `SliceSetFiles` through `filesOf`. `joinSlices` tests the target with `platform::regularFileExists`. `buildDeleteQuestion` works from paths: it derives them with `SliceSet::of` and `targetPathOf`, then probes each one with `platform::fileExists`, and `isCompanion` adds a `sameFile` comparison against the target. Finally `deleteSliceSet` opens yet another `SliceSetFiles`. So the scan, the copy, the question and the deletion each resolve the folder on their own, and nothing ties what the user is asked about to what is then erased.

`SliceSetFiles` already opens the set's folder once and reaches every file by name inside it. The fix is to use that. `startJoin` builds one instance from the script path and the script it has already read. It hands that instance by reference to `verifySlices` and `joinSlices`, which become private and take a `SliceSetFiles&`. In `joinSlices` the target check becomes `files.targetExists()`, which the console rebuilder also uses. I keep the target path as a copy rather than a reference into `files`, since the object is now passed in mutable. After publishing, the question is built from that same object and the answer goes straight to `files.deleteSet(true)`. `filesOf` and `deleteSliceSet` have no remaining purpose, so I drop them.

For the wording I move the logic into a free function in the anonymous namespace that takes the files object. It asks `files.holds(...)` for the batch name built from `baseName`, for "lisezmoi.txt" and for "KerfLite.exe". For the script it asks with the name `files.scriptPath()` carries. That keeps the existing rule that the script read is the one deleted, whatever the letter case of its extension. The joining of items stays as it was: the last comma becomes " et". `isCompanion` goes away.

One rule must survive. A source named film.bat, lisezmoi.txt or KerfLite.exe is rebuilt under a companion's name, and that file must be neither offered nor deleted. The old code enforced this with `sameFile` against the target. Now `holds` has to refuse the target's name and `deleteSet` has to skip it. I need to confirm that `holds` really does this before relying on it. If it does not, the question would offer the rebuilt file itself.

`buildDeleteQuestion` stays public because callers and tests use it. It becomes a thin wrapper that constructs a `SliceSetFiles` from the path with `{script, fingerprints}` and passes it to the same function, so there is one wording. In the header, `verifySlices`, `joinSlices` and `deleteSliceSet` leave the public section and `filesOf` goes from the private one. The test that called `join.deleteSliceSet` should call `SliceSetFiles(...).deleteSet(true)` directly, using the script read from disk.

Tests should pin several things. The question names only the companions that are actually present. A source rebuilt as film.bat, lisezmoi.txt or KerfLite.exe is not listed and survives a yes. A script whose extension changed case is still listed and deleted. Deleting the set takes shared companions but leaves another set's slices alone. A full join followed by a yes removes exactly the files the question listed.